Uploads of the card tree can be taken as sent when the server actually holds a file short or empty. They can also be retried after a pooled connection fails even when the operation may already have had effects. Each sent file should be confirmed by its size on the server. A pooled connection should be retried only when the server had plainly closed it before anything happened.

Today the client header only keeps the last reply code. The retry in perform decides from that alone: it tries again on a fresh login when the failure is not a reply other than 421. That cannot tell an idle connection the server closed from an operation that sent commands, got answers or moved data before failing. It also cannot tell a time-out apart, and libcurl reports the parting 421 as a time-out too. So I keep the last operation's libcurl result, the count of commands sent, the count of replies that answered one, and whether any data byte moved. The retry runs only when nothing answered and nothing moved.

The header also gains remoteSize, which returns -1 when SIZE gives nothing. The upload can then check a file's size on the server when the listing omits sizes, and resend a short file within its attempts. Tests should pin down a short or emptied store being resent, and the failure when no size is known anywhere.